The parameterized PKI test cases share scratch output folders, since each folder is named only from the credential case name. When ctest runs the cases in parallel, two tests using the same credential can write into the same folder and interfere. Each test needs its own working directory.

Right now SetUp builds work_ as FixturePath of "out-" plus GetParam().name. That name belongs to the credential case, not to the test. Every test in the suite that runs with the same parameter therefore lands in the same directory. ctest runs the cases in parallel, so one test's mkdir and the files it writes can overlap with another's, and later reads or cleanups can trip over each other. The fix is to key the folder on the running test itself, which I get from gtest's current_test_info. I combine test_suite_name and name with a dot.

For parameterized tests both of those parts contain '/', for example a prefix/Suite and a Test/param pair. I turn every '/' into '_' so each test maps to one flat folder. I keep everything under a shared "out/" directory so the pieces stay grouped. mkdir -p handles creating the parent. A test should check that two cases with the same parameter get different work_ paths.